When GitHub hits one of its secondary rate limits, it answers with a 403 status even though the primary quota is far from used up, and it often sends no Retry-After header. The app currently reads that as a permissions problem and tells the user to check repository access, which is wrong and sends them to fix something that is fine. These answers should instead be reported as a request limit, with the usual "try again after…" wording when a reset time is known. Other 403s should still be reported as access problems.

Right now isRateLimited takes only the HTTPResponse. It treats 429 as a rate limit. It treats 403 as one only when X-RateLimit-Remaining is exactly "0" or a Retry-After header is present. A secondary-limit 403 usually has plenty of quota left and often no Retry-After, so it falls through to kRepositoryAccessMessage. In those cases the only sign is GitHub's error body, whose "message" says "You have exceeded a secondary rate limit…". That means the check has to look at the body too. I'll change isRateLimited to take the whole HTTPResult and update the call in classifyAPIResponse to pass it. The documented contract in the header comment also needs updating, because it currently promises that no failure body is ever read.

Searching the raw body for the phrase would be simpler, but it would misfire on HTML pages and on any field that happens to mention the phrase, such as a documentation_url anchor. So I'll parse the body as JSON and accept only an object whose string "message" contains "secondary rate limit". The match ignores letter case with a plain ASCII lowercase, which leaves non-ASCII bytes alone. A JsonSyntaxError means "not a secondary limit" and should not be thrown upward: an empty, truncated, HTML or invalid-UTF-8 body must still end in the access message. json::field<std::string> should give null for a missing message or one that is not a string, such as an array. The body check runs last, after the cheaper header checks, and only for 403. A 429 is already a rate limit, and 404, 401 and 500 never read the body.

Tests should cover the documented fixture and mixed-case messages giving the wait message, including with quota left. Near misses should not count: a double space, "rate-limit", the phrase only in documentation_url, a message that is an array, a top-level array, HTML, invalid UTF-8, and an empty body. The same body on 404, 401 and 500 must be left alone. The reset time should still come from X-RateLimit-Reset when one is sent.